Saving a large file through the whole-file path (write to a temporary file, fsync, rename over the target) is slow. All the data is handed to the kernel first, and only the final fsync makes the device write it. The save then stalls at the end while the whole file is flushed, and the copy and the disk writing never overlap. On Linux the device should start writing each part as soon as it has been handed over, so the closing flush has little left to do. The in-place write path, which never flushes, should behave as it does now.

At present writeAll sends the pieces in batches of up to kBatch iovecs. It carries on after a short write and returns false when a write fails or writes zero bytes. It has no idea what file offset it has reached. writeFileWhole calls it on a mkstemp file, then runs fchmod and fsync, closes, and renames. Because nothing asks for writeback earlier, the device probably only starts work at that fsync, by which point the entire file is waiting in dirty pages. Large saves spend their time in one long stall at the end.

I'll add a running offset to writeAll, advanced by each successful write's byte count. After every successful write I'll ask the kernel to begin writeback of exactly that range with sync_file_range and SYNC_FILE_RANGE_WRITE. That call starts the write and does not wait for it, so the next batch is copied while the disk is busy. The fsync stays exactly where it is. sync_file_range gives no durability guarantee and ignores metadata, so it is only a head start and cannot replace fsync. Its return value can be ignored, because a failure only means the head start is lost. I'll put it in a small helper behind __linux__. On other platforms it does nothing, which keeps them building and behaving as before. The offset is correct because the temp file is freshly created and written in order from zero.

writeInPlace has no flush at the end, so writeback there would be pure cost. I'll add a bool parameter: writeInPlace passes false and writeFileWhole passes true. I still need to check for any other callers of writeAll and update them. Tests should confirm that content still matches exactly, including when a write is short and the data spans many batches, and that both paths still report failures as they do now. Speed is worth measuring by hand, not asserting in a test.